The hex editor's error messages are all built by reading the raw message strings as Latin-1 text. Any message containing characters outside Latin-1, such as a translated or UTF-8 string, comes out garbled, and the messages cannot be translated. Every error message should be produced one consistent way, so that text displays correctly and could later be localized.

In this file the validation helpers CheckBytesPerRow, CheckBytesPerColumn, CheckBytesPerUnit and CheckRulerBytesPerUnit each throw EMPHexEditor with QString::fromLatin1 applied to an MPHStrings constant. Two of them then call .arg(value). The same pattern is repeated elsewhere: several editor source files define a local tr8 helper that wraps fromLatin1, and the other modules call fromLatin1 inline. Because the conversion is scattered, changing the encoding or adding translation means touching every call site. That is the underlying problem. I am routing every message through a single MPHStrings::Text conversion function and dropping the per-file tr8 helpers.

I could keep the local wrappers and just change what they do, but there are several copies, and the inline sites would still bypass them. One accessor next to the string table is the cleaner point. Here the conditions and the .arg substitutions stay exactly as they are. Only the conversion changes, so the placeholders in InvalidBytesPerUnit and InvalidRulerBytesPerUnit must still survive whatever Text does. A test should trigger each check, for example bytes-per-row 0 or 257, an odd value with unicode chars on, and a unit of 3. It should confirm the exception text equals Text of the constant, with the value substituted where a placeholder exists.